Several CLI tests read the CSV tables that heliokres-cli writes, and each test parses them by hand in its own way. One splits on commas inside the test. Another opens the file with an ifstream and skips the header itself. A third file keeps a private readCsv and a number helper. This duplication makes the tests hard to read, and the copies can drift apart in how they treat headers, empty cells or line ends. The wanted outcome is one shared way for the tests to read a written CSV file as rows of cells, header first, and to turn a cell into a number.

In the SILSO import test, the code reads the whole file into an istringstream and compares the raw header line to a comma-joined string. It then builds a month-to-cell map by cutting each line at its first seven characters and after its last comma. The long-archive test opens an ifstream, counts the data rows, and keeps the first and last date by cutting at the first comma. The picture-data test in another file already has its own readCsv, which splits every line on commas into a vector of cells. It also has a number helper that turns an empty cell into NAN and anything else into a number with stod. These three parsers do the same job three different ways.

I'll move the picture-data parser into a shared place that the tests include, so every test gets the same row-of-cells view, with header first. The NAN-for-empty number helper moves with it, under the name CsvNumber. The other approach would be to keep the ad-hoc line reading and only tidy it up. That still leaves three parsers that could disagree, so I prefer the one shared reader.

With this table, the SILSO test compares table[0] to a vector of the three header cells rather than to one string. It fills the map from table[k][0].substr(0, 7) and table[k].back() for every row after the header. The archive test checks that table.size() is greater than 51, which is the header plus more than 50 days, where before it checked rows > 50. The first date becomes table[1][0] and the last becomes table.back()[0]. One edge case is a trailing newline: the old getline loop never produced an empty final row, and the shared reader has to behave the same way. If it did not, back() would be an empty row. The reader also splits on bare commas, so it assumes no quoted cells. That matches the old code, but it limits what the reader can be trusted with.

Once the new include replaces them, the fstream and sstream includes in this file are no longer needed. In the picture-data file, cmath and sstream become unnecessary too, and its local Table type gives way to CsvTable. The tests should still pin down the same facts as before: the exact header cells, the Brussels smoothed values by month, and that the partial range stays within 2000-07-01 to 2009-12-31 with more than 50 rows of data.